When the log window is the only window left and the user closes it, the log is hidden but the frame still treats it as the active window. The menu bar keeps the log's own menus and commands, as if an invisible window had focus. Closing the log should leave no active window, or hand activation to the most recently used window that is still visible. The menus should then match what is really on screen. This matters because users otherwise see commands for a window they cannot see.

Today `OutFramWindow::hideLog` sends activation back to `previous_` only when that window exists, is not the log, and `isVisible()`. It then hides the log. If the plot that was active before the log has since been closed, nothing else gets activated. The MDI area's `currentSubWindow()` probably still points at the now-hidden log. `OutputLog::isActive` checks only `exists()` and that `currentSubWindow() == frame_`, so it keeps reporting true, and the log's File/Edit/Window/Help menu set stays up.

I am fixing both ends. `isActive` also requires the frame not to be hidden, so a hidden log never counts as active, whatever the MDI area holds. In `hideLog`, after hiding, if the area still reports the log as current, I walk `subWindowList(QMdiArea::ActivationHistoryOrder)` from the most recent end. I activate the first window that is not hidden, or call `setActiveSubWindow(nullptr)` when none is left, which clears the area's notion of a current window. I am also switching the `previous_` check from `isVisible()` to `!isHidden()`. `isVisible()` depends on every ancestor being shown, so it is probably false when the main frame itself is not on screen, as in tests. `isHidden()` reflects only whether the window was explicitly hidden, which is what I mean. The history walk uses the same test.

The existing test gets one more scenario. It shows the log, closes the remaining plot, shows the log again, and issues `FileClose`. It then asserts that `frame.log().isActive()` is false and that the visible menu count is 7, which is the menu set with no active window rather than the log's four menus. A couple of long lines in the test file are also reflowed with no change in meaning.